In the tasks list, a task can't be reparented by dragging its row. A user should be able to press on a task's subject, drag it onto another task to make it a subtask, or drop it below the last row to move it to the top level. The move should be undoable as "Undo Move", and a move the tree refuses should change nothing.

Today TasksGrid only reacts to presses and releases on cells. pressOnSubject clears the selection on a plain left press and sets the anchor, and gridMouseUp treats a release as a click on the same cell. Nothing tracks a drag. I'll remember in the header that a plain left press started on a subject. gridMouseMove then shows a drag pointer while the left button is held and the anchor row still exists. On release, gridMouseUp handles the drag before the click logic: it restores the arrow pointer and does nothing if the release falls outside the widget. Otherwise it passes the source row and the target row to the model, with taskRowCount() when the release is below the last row. I'm using a model call rather than touching the store directly because the grid only knows its model interface. That interface needs a moveTask method, which the store-backed model forwards to moveInTree.

On success I clear the selection and the anchor, refresh, and emit a new taskMoved signal plus commandStatesChanged. TaskCommands listens to taskMoved, enables undo with the move text and refreshes the window. Checking the move's legality, such as a drop onto the task's own child or onto another layer's task, is probably left to moveInTree. The test should drag Pack onto Trip and check the new parent, the level, the row order and "Undo Move". It should then check that drops onto a child, onto another layer's task, and outside the widget change nothing, and that Ctrl+Z restores the original order.